The window-manager wait test passes even when the program stops asking for its stored bounds only because the time allowed has run out. That case must fail, so the test truly shows the user's move was kept because the answers came.

Today the test in MainWindowX11 waits until FindFramedBounds returns an entry whose Ask.Request has a notice since it and whose Wanted is cleared, with the outer bounds equal to Area(). Those conditions show that the program has stopped asking. They don't show why. If the allowed time ran out, the program would probably stop asking as well, and the test would still pass. In that case the window goes back to its stored place when the user moved it meanwhile. That is the very behaviour the test exists to rule out.

The framed-bounds ask already appears to record whether it went overdue, in its Overdue field. I'll check that field right after the wait succeeds. I'm making it an EXPECT and not an ASSERT, so the rest of the scenario still runs. I'm also extending the comment to state this intent. Nothing else should need to change. If Overdue is set only on timeout, this pins down that the answers arrived in time.